Making a random suffix for each temporary file asks the system for the process ID on every call. Workers make one suffix per file, so large batches pay a needless system call each time. Ask once per process, keeping suffixes equally distinct.

Right now RandomSuffix mixes the steady clock, the result of ::getpid() shifted left by 32, and an atomic counter times a constant, then scrambles the result. Calling getpid is cheap but is still a call into the system. It also runs for every file a worker writes. I am already taking the mutex off the per-file path in the free-space watch, so this is the other repeated cost on that path. The process ID does not change while the process runs, so a function-local static holds it well. Its initialisation is thread-safe. I would rather not use a namespace-scope global, because that raises questions about initialisation order. The rest of the mixing stays as it is.

One case needs a look: if the program ever forks and the child makes suffixes, the child keeps the parent's cached number. I need to check whether forking happens at all. A test should make many suffixes from several threads and confirm they are all distinct and use only the alphabet.